For an MPEG-2 stream whose height is not a multiple of 16 (for example 352x200 at 4:3), the stream report's AspectRatio comes from the height rounded up to whole macroblocks, not from the coded lines. It should match ffprobe and the index's ASPECT value, which use the coded lines (25:33 here).

Right now WriteMPGInfo passes Picture_Width and Picture_Height to its own mpg_sample_aspect. Picture_Height is the height rounded up to whole macroblocks, the same value the Size line prints. For 352x200 that height is 208, which gives 4·208 : 3·352 = 26:33. The index side uses the parser's sample_aspect, which works from the coded lines and gets 25:33. Two copies of the ratio logic with different inputs have drifted apart.

I'll keep a single mpg_sample_aspect in the parser, using its int64 arithmetic and false for forbidden or reserved codes and empty sizes. I'll drop the report's copy and its gcd64. I'll also make horizontal_size and vertical_size extern so the report can pass the coded size and still print Picture_Height in the Size line. The parser's own callers of the old 0:0-returning helper probably need adapting to the bool return, so they still need a look. The table tests must set horizontal_size and vertical_size alongside Picture_*. The overflow cases only need the coded sizes. A real 352x200 stream should yield AspectRatio 25:33, ASPECT "25 33", agreement with ffprobe, and Size 352x208.